After saving or deleting a profile, the profile box shows the right name, but the list's chosen entry can still be an older one. Picking that entry then loads nothing. The box should show the name with its entry chosen, so any later pick loads. The language list should likewise choose only the language in use.

Today cmdSaveProfile and deleteCurrentProfile call setEditText on cmbProfiles. That changes the shown text but leaves currentIndex where it was. QComboBox only reports a change when the index differs, so choosing the stale entry probably starts no load. Setting only the index would not work either: without a blocker it runs the handler and starts a load the command did not ask for. In the delete path, the blocker scope covers the removal and the setEditText call, and the load afterwards is the command's own.

So I want one shared helper, setComboText, with its declaration in this header beside the other control helpers. Under a QSignalBlocker it sets the index to the exact, case-sensitive match, or -1 when no entry has the name. It then sets the edit text, since changing the index rewrites that text. The call in deleteCurrentProfile moves out of the blocker block so it also runs when nothing was removed. If the list is empty, itemText(0) is probably empty and the index becomes -1. fillLanguageList should stop letting the box choose its first entry by itself and choose only g_Language, or none.

Tests should pin down three things. After a save, the index matches the saved name and no load runs. Choosing the previously chosen entry then triggers a load. The language box stays at -1 when the language in use is missing from the list.